Only the long-shot bonus is tested for stacking today: two of them collected on medium must add up to about eighty seconds. The other timed bonuses (fast player, slow monsters, no fire) have no such test, so a regression that resets their timer instead of extending it would go unnoticed. I want the stacking rule checked for each timed kind on medium, along with the existing shot-life check for long shots.

The current test builds a medium-difficulty bonus level, collects kind 6 twice, and checks that LongShotsTime is near 80 but above 77 and that Game.ShotLife is 100. The same rule should hold for kinds 11, 12 and 14, which drive FastPlayerTime, SlowMonstersTime and NoFireTime. For those, two bonuses on medium should give 30 seconds. Rather than copy the test four times, I'll make a table of kind, timer and expected sum, and use a pointer to a float member of TGameLevel so one loop body reads whichever timer the case names. Each case gets a fresh TBonusLevel so no timer carries over from the case before.

The level's own countdown keeps running while the second bonus is in flight, so the total can only fall below the sum, never go above it. I'll replace the symmetric near-check with a pair of bounds: at most the sum, and more than the sum minus 3. That catches both a timer that was reset (close to one bonus's worth) and one that was counted twice. The ShotLife check only applies to long shots, so it runs only for kind 6. Every failure message but the ShotLife one names the kind so a broken case is easy to spot. The RunUntilGone limit of 3 stays as it is.